Two things go wrong when restart-time file operations are applied. First, the path handed to the delete refusal check is built by a private conversion that can produce a bogus "C:\..." name when the resolved place lies outside drive C:, and it duplicates the project's existing host-to-Windows path logic. Second, wininit.ini is rewritten based on a separate guess at what its [Rename] section holds, which can disagree with what was actually processed. The refusal check should see a correct Windows path, and the file should be rewritten exactly when a line was taken out of it.

Today `Delete` passes `OnDiskWindowsPath(machine, place->host)` to the refusal callback. That helper walks `host.lexically_relative(machine.DriveC())` and joins the parts behind "C:". For a host path outside drive C: the relative path starts with "..", so it returns a meaningless name. It also repeats work the path module already does in `WindowsPath`, but that function is tied to `CurrentMachine()`. I want a variant that takes the machine, with the current-machine form forwarding to it, so `Delete` can use it. When it returns nullopt I fall back to the recorded `windowsPath`. That keeps the refusal judging the on-disk name when one exists, in the case the short name resolved to, and leaves nothing invented for the odd case. The private helper and the `fs` alias then go.

In `ApplyWinInit`, `changed` comes from a loop of its own. It tracks section lines with `IsSectionLine` and an `EqualsNoCase` match on "[Rename]", and sets `changed` on any other line inside that section. That is a second parser beside `ReadWinInit`. Wherever the two disagree about which lines belong to the section (blank lines or trimming, for example), the file is rewritten when nothing was consumed, or left alone when entries were consumed. Rather than keep the two in step, I count the lines the keep-callback receives and rewrite only when that count differs from `lines->size()`. The decision then follows exactly what `ReadWinInit` dropped.

A test should check several things. A wininit.ini that has no [Rename] section must stay byte for byte as it was. A file with entries must be rewritten without them and keep its other sections. The refusal callback must receive the real-case Windows path of a target reached through a short name.